Wrapping text labels across the app are built by hand, and each call site sets word wrap, plain-text format and selectability on its own, so they drift apart. On the PIN screen, the signed-in email line never wraps at all. Long email addresses and status errors should wrap cleanly and behave the same as every other wrapping label in the app.

The PIN screen builds three labels as plain QLabels. The email line under the heading has no word wrap, so a long address probably pushes the column wider or gets cut off. The status label beside the progress ring turns on setWordWrap itself. Other screens repeat the same setup by hand: setWordWrap, sometimes setTextFormat(Qt::PlainText), sometimes selectable interaction flags. Some sites set plain text and others don't, so the same kind of text renders differently. I'm adding a shared ui::WrapLabel that handles wrapping and plain-text format in one place and offers setSelectable, and I'm moving every such site over to it, the PIN screen included. Fixing each call site separately would keep the drift.

On the PIN screen I swap in WrapLabel for both labels and drop the explicit setWordWrap. Alignment, object names and roles stay where they are, so styling and lookups by "emailLine" and "statusText" still work. The busy label stays a plain QLabel because it is short. A test should check that both labels wrap, that they show markup-like text literally, and that a long email does not widen the screen past its column.